Video pictures and subtitle files have no bounds today. A stream can declare, or change mid-stream to, an enormous picture size. A stream with no key pictures can force endless decoding to reach one moment. A subtitle file can carry unlimited cues. Each should be refused at a sensible ceiling, as oversized images already are.

AssetLimits already caps what an asset may cost before anything is allocated: playlist bytes, and an image's widest side and total pixels. Nothing comparable guards video decoding or subtitles. A video picture is converted at four bytes a pixel, so a stream naming a huge size, or changing to one partway through, could demand an unbounded buffer. Seeking decodes forward from the preceding key picture. A stream lacking key pictures could make a single frame cost minutes of work. Subtitle cues can pile up without end.

I'm adding maxVideoSide = 8192 and maxVideoPixels = 8 << 20, which is 32 MB of converted picture, a bit above 4K. I'm also adding maxFramesDecodedPerPicture = 1200, ten seconds at 120 pictures a second, and maxCuesPerFile = 100'000. The video limits must apply both to the declared stream size and to each decoded picture. The decoder, the seek loop and the subtitle parser still need a look so they consult these fields and report a named refusal the way maxPlaylistBytes does. Tests should cover values at each bound and one past it, a stream that grows mid-play, and a keyless stream.